Writing a new workbook reports failure as a plain text that is empty on success, which callers must remember to check. Other file writers already report an explicit success-or-failure result. The new-workbook writer should report its result the same way, so callers handle it uniformly and cannot mistake a result for text.

WriteNewWorkbook returns a std::string that is empty on success. Failures come from several places: the sheet-fit and read-only refusals, the creation and room problems, a null workbook, a failed write or close, and the incomplete-archive check. At the end it returns ReplaceWithScratch's result directly. WriteFileAtomically, SaveScenarios, EnsureConfigurationFile and FillTemplateWorkbook are moving to Outcome, and callers such as ExportByKind already test Ok() and read Reason(). So I am changing this declaration to return Outcome and including platform/outcome.h in the header. I am not adding an implicit conversion from string, because that would bring back the ambiguity of an empty text.

Each early return becomes Outcome::Failed, moving the message in where it is a local. The final return only compiles if ReplaceWithScratch also returns Outcome, which I still need to check. Every caller of WriteNewWorkbook needs a look too. The header comment still says the function returns an empty text on success, so it is stale and should be reworded. Tests should confirm that a successful write reports Ok(). They should also confirm that a refused or failed write gives not Ok() with the same message text as before, for example the disk-full message.